Pages running in our web view have no `navigator` object, so `navigator.sendBeacon` is missing. Measurement and verification scripts use it to report back, and today they throw or silently lose their pings. Pages should be able to call `navigator.sendBeacon(url, data)` as the web defines it. It should send a fire-and-forget POST to an http or https URL, resolved against the page, optionally carrying a text body, and return true when the beacon is on its way. Refused beacons should return false and leave a line in the web log. A page must not be able to flood memory or the network with them.

The page object hands the bootstrap script a table of natives, such as `resolve`, `postMessage`, `fetch`, `atob`, `btoa` and `write`, and forwards most work to its `PageClient`. No native sends a beacon. The bootstrap script never defines `navigator`. So I need a new native, `sendBeacon`, registered in that table, and a client hook `pageSendsBeacon` that the web content implements. On the script side, `navigator.sendBeacon` converts `url` and `data` to strings and passes a flag saying whether there is a body. That way an empty string stays distinct from no body at all.

The native does the per-call checks, because it holds the page and its base URL. It resolves the given URL with `page->resolve`. It refuses anything whose scheme is not http or https, and it logs whether the URL was invalid or just the wrong scheme. The body is capped at `kMaxBeaconBodyBytes`. One edge case matters here: a page could pass a huge string, and converting it to UTF-8 only to reject it afterwards wastes the work. UTF-8 needs at least one byte per UTF-16 unit, so if the unit count from `JSStringGetLength` is already over the cap I can refuse without converting. Otherwise I convert, and then check the real byte count. A null `JsString` is treated as an empty body.

Log lines quote URLs the page supplied, and those can be megabytes long. I am adding `shownURL`, which keeps at most 256 bytes and then appends "...". It backs the cut off past UTF-8 continuation bytes so it never splits a character. It lives next to `webLog` and is declared in the header, because the web content also logs beacon URLs when it refuses a beacon, when one fails, and when one is answered.

The in-flight bounds, meaning count and bytes per web view, belong in the client and not in the native. The beacon outlives the page, and the completion callback returns its bytes to a shared `DeliveryBudget`. That budget can outlive the web content too. A test should cover several things:
- non-http schemes and invalid URLs return false and send nothing;
- a relative URL is resolved against the page;
- a body at exactly the cap is sent, and one byte over is refused;
- a multibyte body whose unit count is under the cap but whose UTF-8 form is over it is still refused;
- `shownURL` leaves short URLs unchanged and cuts long ones at a character boundary.

The sandbox measurement beacon route has to accept POST as well as GET.